The TV and radio station panels look right but do nothing. Loading the catalogue leaves both lists empty. Clicking a region, picking a station, or pressing Add, Edit, Delete or Copy has no effect. The selection getters always report the initial values, and no editor dialogs exist. I want both panels to behave like a real station browser. The TV and radio feeds should load from the catalogue folder and fill the region lists. Selecting a region should show its stations. The buttons should add, edit, delete and copy stations, and changes should be saved back to the feed files.

Right now StationBrowser is a shell. The constructor only stores its arguments and creates the two panel forms. SetRefreshHooks, LoadTvFeed, LoadRadioFeed and CreateEditors have empty bodies. The selection getters return four int members, selectedTv_, selectedRadio_, selectedTvRegion_ and selectedRadioRegion_, and nothing ever assigns to them. selectedTvStation and selectedRadioStation index the station arrays only when an index is non-negative, which never happens. No control on either form is connected to anything, so the panels cannot respond to the user.

The TV and radio sides need the same behaviour: load a feed, fill a region list with a favourites row plus the regions that have stations, fill a station list for the chosen region, track selection, delete, copy and save. Writing all of that twice in StationBrowser would mean paired members and paired handlers for every step. The existing selectedTv_/selectedRadio_ pairs already hint at that shape. I'd rather move the per-panel logic into a BrowserPanel template over the station type, with one instance each for TvStation and RadioStation. Each instance gets the form's controls, its station array, the services, the main window, the feed path, and a shared NameClasses and ListUpdater. StationBrowser then owns two panels through unique_ptr and forwards to them. The feed load and save are chosen per station type by overloads inside the panel, so StationBrowser does not branch on type.

Adding and editing need the editor dialogs TForm2 and TForm3, which belong to StationBrowser, so those buttons stay wired to Button7Click, Button8Click, Button5Click and Button11Click. Delete, copy and the station list selection signal can be wired generically in a connectPanel template straight to the panel. The region list routes through ListBox1Click(sender). It decides which panel is meant by comparing the sender with the TV form's region list, and treats anything else as radio; FillRegionList does the same. The editors receive a callback for the current region, so they read it from the panel when they need it rather than taking a copy at creation time.

There are edge cases to handle. The catalogue folder may lack a trailing slash, so I append one before joining the feed names, but only when the folder is not empty. The editors are null until CreateEditors runs, so add and edit check for null first. Edit also requires a selection other than -1. Add and edit save the feed afterwards either way. Member order matters too. names_ and updater_ are declared before the panels and are built first in the initializer list. The panels are built in the constructor body, after the forms and station arrays exist. Since tv_ and radio_ are declared after the members they reference, they are destroyed before those members. The destructor stays defaulted in the source file, so the unique_ptr members see complete types there.

The header needs forward declarations for BrowserPanel, NameClasses, ListUpdater, TForm2, TForm3 and QListWidget. The old int members give way to the panel pointers and editor pointers. The header also needs public handler declarations, plus accessors for the two editors that return nullptr before CreateEditors.

A test should load a small TV feed and a small radio feed from a folder given without a trailing slash. It should check that each region list starts with the favourites row and lists only regions that have stations. Then it should select a region and confirm the station list and SelectedTvRegion follow. It should also check that the getters agree with the panels. Pressing Edit with no station selected must not open the editor but should still save. Delete and copy on one panel must leave the other panel's stations alone.